The command-line converter only understands AVCHD transport streams (.mts/.m2ts). Many cameras also write MP4/MOV files: XAVC S clips beside the AVCHD tree, with an XML sidecar that holds the local recording date, and scenes split into several parts inside DCIM folders. When given a card like that, only the AVCHD part is converted. Every recording on the card should convert, the XAVC S clip should be reported with its sidecar's local date, and a split DCIM scene should come out as one whole result.

Today the recording check opens every source as an MPEG transport stream, and the existing test only asserts that `RecordingFormat()` names "mpegts". So an MP4 or MOV movie on a card is either rejected or misread. The usage text also names only AVCHD. I want the demuxer chosen from the file's bytes, not from its extension. A movie named .mts should be read as a movie, a transport stream named .mp4 as a transport stream, and something that only looks like a movie should still be refused as not a recording. Examples are a bare file type box, a truncated first box, or an ffconcat list. That means `RecordingFormat` takes the path, and the card scan has to find XAVC S clips, their sidecars and DCIM scenes as well as AVCHD. The scan code still needs a closer look.

For the CLI test, I build one card that holds all three kinds. There is an AVCHD shot, and an XAVC S clip written through a new movie card writer with sidecar date "2024-06-01T10:15:00+02:00". There is also a DCIM scene from movie_flash_beep.mp4, split with a part limit of an eighth of the file size, and I assert that it really gave more than one file. The run must exit with status 0 and print exactly three result paths, each of which decodes without errors.

The stderr must contain "C0001.mp4: recorded 2024-06-01 10:15:00+02:00", which shows that the sidecar's local time and offset are used and not a UTC reading. The joined scene at out/MVI_0001.mp4 must carry 100 pictures, which shows that the parts joined into one whole scene and did not come out as separate fragments. The usage text also changes, to mention MP4/MOV and to say that copied picture may be H.264 or H.265.